The log window's entry line holds its own logic: clock, entry modes, editing, browsing and the requests it raises for the rig, band map and quitting. The main window and the tests each wire the engine, tables, contest session, log store, contest and call lookup together by hand. So the entry rules can only be exercised through a widget, and a test setup can drift from what the program really does. A one-character exchange is also stored as typed for a new QSO but with a leading zero after an edit. One wiring and one stored form are wanted.

Today `T_LogForm` owns a 500 ms clock timer, a backup timer and its own `utcNow_` clock. It keeps the entry mode, answers `Editing()` and `Browsing()`, and emits `TuneRequested`, `RigModeRequested`, `QuitRequested` and `BandMapRequested` itself. It is attached to a log through `AttachLog(LogFormContext(session, store, contest, log))`. `T_Orvanto` builds the settings file, the `TableEngine` and a `ContestSession` over the database, log-window and partial tables. Its destructor has to detach the log, unhook the partial window and put the session into the no-log state in the right order, because the engine lets go of the log before the tables close. The LogForm test repeats all of that: an `IniFile`, `Settings`, an engine, three tables, the session, a `LogStore`, a `TContest`, a `PartialCallSearch` and a `PartialCallLookup`.

That duplication is the real problem. The fixture proves the form works with the fixture's wiring, not with the program's. The entry rules can't be tested without showing a window. So I'm moving the non-visual entry behaviour into an `EntryLine` and letting one `Program` own settings, engine, tables, session, store, contest, lookup and the entry line, including teardown order. `T_LogForm` then becomes a view over `EntryLine`, built from `Settings` and that entry line. `T_Orvanto` takes a `Program&`, and `TExchangeCommands::Parts` and `T_DBF` take the program or its tables rather than a long list of parts. I did consider just tidying the fixture, but it would still be a second copy of the wiring. Reaching into the form for its tables is no better, since the form shouldn't own them.

For this test, the fixture keeps `TestHome`, a `Program`, a reference to `LogWindowTable()`, the recording tones, the fixed `now_` and the form. The session is started and finished through `program_.Session()`. The clock is set on the entry line before the form is built, and the log is attached with `AttachOpenedLog()`, asserting that its error string is empty. `Rows()` and the writer in the editing test read the file through `program_.Engine()`. Ticks go to `entry().ClockTick()` and signal spies listen on `EntryLine`. Mode checks use `CurrentEntryMode()` against `EntryLine::EntryMode`. Detaching, the CQ frequency check and the earlier QSO in the call-check test go through the program's `DetachLog()`, `Contest()` and `Store()`.

Declaration order matters. `form_` is declared after `program_`, so the form, which holds a reference to the entry line, is destroyed first. `log_` is a reference into the program, so it must follow `program_`. The program's own destructor now carries the shutdown order that `T_Orvanto` used to spell out, so that destructor shrinks to `SaveOnExit()`.

Unifying the paths also settles the exchange. A new QSO and an edited one now go through the same storing code, so a one-character exchange is stored one way. The test renamed to `EditingKeepsSecondsAndMakesADuplicateOfAWorkedCall` now expects `"07"` for the first QSO logged with `"7"`. It keeps checking that edited seconds survive and that retyping a worked call shows "Dupe".

The tests should still cover these behaviours: Enter posting only a valid entry, frequencies and command words raising the entry line's requests, the clock touching the time only in normal entry, two QSOs on one frequency setting the CQ frequency, browsing ending on the last page or any other key, detaching disabling the entry line with the no-log caption, and notes refused while editing. Alongside this, a widget-free `EntryLine` test with a scanning lookup should pin the same rules at the logic level.